When a text area has keyboard focus, navigation keys such as the arrows and Tab should be handled by that text area and reported as consumed. Tab should not move focus to another view, because that makes keyboard navigation inside the area unreliable. This must hold even when the area is read-only.

The GUI's key dispatch through OnDisplayKey probably treats Tab, and possibly the arrow keys, as focus-navigation keys before the focused view sees them. A panel with two text areas then has Tab jump from one to the other. The fix belongs in the dispatch: a focused text area should get the key first, and generic focus traversal should run only if it declines. The other option is to special-case keys inside GUITextArea, but that cannot help when the GUI intercepts the key before the area receives it. I still need to check how other focusable views rely on Tab traversal, so that only text areas keep it.

The test builds a second GUITextArea as a possible Tab target and focuses the first. It makes the area non-editable and puts the caret at P(1, 0). It sends Right, Down and Tab as state-2 events and expects each one to be consumed. It then checks that focus stays on the first area, the caret is back at P(1, 0), and the text reads "abc\ndef\n". Since the area is read-only, Tab must not insert anything. The trailing newline in that expected text probably reflects how GetText reports content, and I should confirm that.